When the diagnostic report's output cannot be written, for example because the disk is full or standard output is closed, the program still exits as if everything passed. A report nobody could read should not count as a clean result. The run should exit with a failure status instead.

Right now `acrescenta` streams each masked line into `m_saida` and flushes it. `fecha` writes the summary line with the OK/AVISO/ERRO counts. Neither looks at the stream's status, so a failed write is never noticed. With output going to /dev/full or a closed descriptor, the run still reports success. I want one private `escreve` that writes a line, appends the newline, flushes, and then sets `m_naoGravou` if `m_saida.status()` is no longer `QTextStream::Ok`. Both paths go through it, so the summary line is checked too. Checking once at the end would also work, since the error status probably sticks. Routing every write through one place keeps that from depending on flush timing.

The header needs the new member and the new method. Whatever picks the exit code still needs a look, so that it returns 2 when `m_naoGravou` is set. The test pins this down. It runs `--diagnostico` normally and expects status 0, then runs it again with the shell redirected to `>/dev/full` or `>&-` and expects status 2.